The accessibility test for computation pages has its own private way of switching a page into a variant: it checks a box, clicks a button or picks a list item. Other places probably need the same step. The test should use one shared way of selecting a variant, so the logic does not drift apart between copies.

Today the test's anonymous namespace has a Select helper. It takes a TOpenWindow and a TVariantDesc. It reads the selector's control. For vkList it calls Choose with the value. Otherwise it finds the QAbstractButton by name and clicks it only if its checked state differs from whether Value equals 1. It returns early when the control is vcNone. This is general test plumbing and is not specific to accessibility. Other UI tests probably drive variants the same way. This fits the rest of the work here, where the same rule written twice is being folded into one helper.

I am removing Select and calling ChooseVariant(window, variant), which takes the variant id rather than the description. That helper presumably lives in the shared test support. I still need to check that it keeps the vcNone no-op, the toggle-only-if-needed rule and the QVERIFY on a missing button. The currentTestFailed check after the call stays, so a failed lookup still stops the loop. The test should still reach every variant's page in the intended state.